Tests that check message boxes reach into the recorded list directly with `shown[0]` or `shown.back()`. When a test expects a box that was never shown, or the list is shorter than assumed, this indexes out of range. The result is undefined behaviour or a crash, not a clear failure. Every test that inspects shown boxes should read them in one uniform way that fails cleanly.

Right now the database-load test checks that a missing required file ends the program. It asserts that `messages_.shown` has one entry, then reads `messages_.shown[0].text`, `.title` and `.style` directly. The other suites do the same with `shown[0]` and `shown.back()`: startup, options, settings, finder, user waypoint merge, plan model, aircraft list and zoom. Some of those reads have no size assertion ahead of them, so an empty list means undefined behaviour. I'll add a shared support header, `tests/support/message_boxes.h`, with a `ShownBox(service, index)` helper. Index 0 is the default and -1 counts from the end. It should bounds-check and report a test failure instead of indexing blindly.

In this file the change is small. I include the header and replace the three `shown[0]` reads with `ShownBox(messages_)`. The `ASSERT_EQ` on the size stays. The expected text, title "Norvane" and style `gui::vbOKOnly` stay the same. The helper itself wants a test: the first and last boxes come back correctly, and an out-of-range index fails with a readable message rather than crashing.